The MQTT test's subscriber reports every payload it sees, so a message that is delivered more than once under at-least-once delivery appears twice. The publish test works around this with its own local de-duplication, but other checks that read the subscriber's payloads still see repeats and can fail spuriously. Repeated payloads should count once wherever the subscriber's output is read.

Right now Subscriber's got() scans the captured output up to the last newline, keeps lines that start with "meterlink/" and whose topic ends in "/" plus the requested kind, and appends the text after the first space, duplicates included. In publish() a local unique lambda rebuilds that list without repeats, and both the wait and the QCOMPARE against expected go through it. Any other caller of got() gets the raw list, so a redelivered message can break a comparison. The fix belongs in the helper, not in each test.

I'll make got() skip a payload it has already collected, keeping first-seen order, so the result matches what unique produced. Then the lambda goes away: publish() compares got("reading") directly and waits on received() reaching expected.size(). I still need to confirm that received() counts through got("reading"). If it counts raw lines instead, the wait could finish before every distinct reading is in. The Kill case still skips the comparison, since the last reading may arrive after the program ends. One edge case: two genuinely identical readings in a row would now collapse into one. That seems acceptable only if written readings are always distinct, which is worth checking. The existing publish variants cover the change.